Static text controls in the Qt form backend never wrap their caption. When such a control does not size itself to its text, the caption should wrap inside the control's bounds the way it does in the designed form. Today long captions overflow or get clipped instead.

In Apply, every label-like view goes through the same call to setWordWrap, which is on only when the component has a "WordWrap" property and it is true. A static text component probably never carries a "WordWrap" property. So for Kind::StaticText the wrap always ends up false, even when the control has a fixed size and its caption should flow onto several lines. For static text, wrapping really depends on "AutoSize": a control that sizes itself fits its text on one line, and one that does not should wrap.

I'll branch on v.kind. StaticText gets wrap set to the negation of GetBool("AutoSize"), and every other kind keeps the existing WordWrap check. I'm not adding a HasProperty guard for AutoSize, so I need to confirm what GetBool returns when the property is absent. If it returns false, an unset AutoSize means wrapping. A test should cover a StaticText with AutoSize false (wraps), one with AutoSize true (no wrap), and a plain label whose behavior stays the same.